Several test files each carry their own small helpers for reading and writing files, and the copies have drifted apart. Some check that every byte was written and some don't. Some check the open with a test assertion inside a void helper, so a failed write does not stop the test that called it. The test then goes on and fails later with a confusing message. I want one shared way to read and write test files. A failed setup write should stop the calling test at that line, and a file that cannot be read should stay visibly different from an empty one.

In this remote-config test file, readFile opens the path and returns its bytes, or the literal "<missing>" when the open fails. writeFile is a void function that runs QVERIFY on the open and QCOMPARE on the written size. Those macros sit inside the helper, so on failure they only return from writeFile. The test slot that called it, such as fetch, fetchRefused, putSendsExactBytes or largeRoundTrip, keeps running. It then talks to the loopback server against a copy file that never got its setup content. The failure surfaces later as a content mismatch and points away from the actual cause.

The same pair of helpers is copied into the CLI remote test, the archive purge test and the CLI purge test, under two sets of names. The copies are not identical. The CLI versions ignore the return of write, while this file and the archive test compare it with the size. The CLI files also each have their own runCli, with different timeouts and different handling of exit status. That part lives elsewhere, but it is the same pattern, so I'm moving all of it into shared support code in one go.

For the file helpers I'm using TestFiles::read and TestFiles::write in the test support folder, next to LoopbackConfigServer.h and ScriptedPrompts.h. The key choice is that write returns a bool and every call site wraps it in QVERIFY. The assertion then runs in the test function, so a failed setup write aborts that test at the line that failed. I could keep a void helper and check QTest::currentTestFailed() after each call, but that adds noise at every site and is easy to forget. The write should report false on both a failed open and a short write, so every caller gets the stricter check this file already had.

Semantics need care. fetchNegativeLength compares the copy against an empty QByteArray. fetchClosedMidBlock expects the partial 40-byte prefix to stay on disk. The refused and line-break cases expect Config to be unchanged. For these to mean what they say, TestFiles::read must still return something clearly different from empty when the file is absent. I'll confirm it keeps the "<missing>" sentinel, or an equivalent, rather than returning an empty array. Otherwise a missing copy would quietly pass the negative-length case. write must also truncate, because fetch seeds a stale copy that has to be fully replaced.

Beyond swapping the calls, this file needs the support/TestFiles.h include. I also need to check whether QFile is still used elsewhere here once readFile and writeFile are gone, and drop the include if not. The largeRoundTrip source file and connectFailure's m_folder + host path go through the same helper. The support sources probably need adding to the test build target so each test links them, and that still needs a look. The other three test files switch over at the same time, and the CLI ones move to runCli from the shared runner, with "--folder" passed explicitly in the argument list.

The existing cases already pin down the read side: exact bytes after fetch, unchanged Config after refusals, and the 40-byte remnant. What's worth confirming once is that a write into a folder that doesn't exist makes the QVERIFY fail at the call site and ends the test there. Every existing slot should still pass unchanged. This is a pure test refactor, so no expected value in any QCOMPARE should move.